Several GUI test suites each repeat the same steps to load the main QML window, wait until it is exposed, and let it lay out. Some skip the layout step, and failures give no hint why. I want one shared way to do this with consistent behaviour and a clear warning on failure.

Today each test class (TestMainWindow, TestEffectsFrame, TestEffectsFramePedal, TestPedalFrames, TestAboutFrame, TestDeviceFrames) creates a QQmlApplicationEngine itself. Each then loads qrc:/qml/main.qml, checks for exactly one root object, casts it to QQuickWindow, and waits with QTest::qWaitForWindowExposed. Some then call QmlDriver::settle and some do not. The ones that return nullptr or false on failure say nothing about why. The QCOMPARE/QVERIFY versions at least report where they fail. The copies have already drifted apart, and that is the cost of having the code in six places.

I'll add loadMainWindow(QQmlApplicationEngine*) next to findItem, click and settle in the QmlDriver helpers. It emits a distinct qWarning for "did not load" and for "not shown", and returns nullptr in both cases. Callers keep ownership of the engine, since they create and delete it already. The header only needs a forward declaration of QQmlApplicationEngine. The QVERIFY-based callers become QVERIFY(m_window). They now get settle as well, which should be harmless before they resize. A test should check that every suite still finds its window laid out.